The run's unit system is passed around as a text string and compared against the "Metric" and "Imperial" captions. That is true for the step guidance texts and also for the treatment thresholds, the run record, the step views and glossary definitions. A misspelled or empty string quietly counts as imperial, and callers can pass any text at all. The unit system should be carried as a typed value, with an explicit "not chosen yet" state where one applies. The help texts and other consumers should keep producing exactly the same output for metric and imperial.

Right now RegenerationHelp, SiteHelp and TreatmentHelp each take a std::string_view unitSystem and test `unitSystem == kMetric`. Any other value, including an empty string, falls through to the imperial wording. The same pattern appears in ThresholdsFor, BuildRunRecord, ViewOfStep1, DensitySummary and DefinitionOf. The unit system is really a two-way choice that may not be set yet, so a string is the wrong carrier. Nothing stops a caller from passing a caption in the wrong case or some unrelated text.

I'm switching these parameters to std::optional<Units>, using the Units enum from stand_kinds.h. Each check becomes `unitSystem == Units::Metric`. Comparing an optional to an enum value is false when the optional is empty, so an unset system still gets the imperial text, just as the empty string did. I'm keeping the optional rather than a bare Units because the step-collection code fills the value in as steps run and tests start it empty. DefinitionOf can take a plain Units, since its callers probably always have a resolved system; that still needs a look. Anywhere a caption string is still needed, such as Step1View's unitCaption, I'll derive it with TextOf instead of using the constants directly.

The header has to include stand_kinds.h and change its declarations to match. It probably also wants <optional> listed explicitly, unless stand_kinds.h already pulls it in. Callers that hold the unit as a string need updating, and so do the tests. The guidance tests should check that metric and imperial produce the same texts as before, and that std::nullopt behaves like imperial. The step-collection tests should check that GetStep6 and GetStep7 set units to Units::Imperial.